Saving a file currently goes through a temporary file named after the target with ".tmp" appended. If something already exists at that name, such as another program's file, the save overwrites it, may rename it over the target, or deletes it on failure. The appended suffix also makes long target names overflow the file-name limit. A path with an embedded NUL byte is silently cut short and acts on a different file. Saves and deletes should only ever touch files they own, should work for any valid name length, and should refuse unnameable paths.

Today ReplaceFile builds its temporary name as path plus ".tmp" through TemporaryFileFor. WriteAll opens that name with "wb", which truncates whatever regular file already stands there. The file is then renamed over the target. On any failure discardTemporary removes the temporary if it is a regular file. So a stranger's "list.vtl.tmp" gets overwritten, and then either published as our save or deleted. The IsRegularFile check only spares folders. On top of that, the name grows by four bytes, which is why the name chooser reserves room for ".tmp" inside LongestStem.

My fix is to never write to a name the process did not just create. Making the old name smarter, for example by checking whether it exists first, would still race with another writer. So I take a random, fixed-length name in the target's folder and open it with "wbx". That exclusive mode fails with EEXIST instead of opening an existing file. On EEXIST I draw another name, up to 100 attempts. Any other errno means the folder itself is the problem, so I stop at once. Because the file is ours from the moment it opens, I can remove it unconditionally whenever writing, flushing, closing or renaming fails. The name ".vt-XXXXXXXX.tmp" is hidden, short and always ends in ".tmp", so a leftover from a killed process is recognisable. Its length no longer depends on the target's name, which lets the name chooser drop its allowance for the suffix. The folder part comes from LastSeparator. A path with no separator yields a bare name in the current folder. The generator is a thread_local mt19937 seeded from random_device, so concurrent savers on different threads do not share state.

Paths containing a NUL byte pass through c_str() truncated, so fopen and remove would act on a shorter, different name. I refuse such paths up front in both ReplaceFile and DeleteFile using CanNameFile, which IsRegularFile now also applies. The closing logic stays the same: fwrite and fflush must succeed, and fclose must too, since a failed close can lose data. It now takes a moved-in File and releases it into fclose so the result is observed rather than discarded by the deleter.

Elsewhere, the FileCloser/unique_ptr alias that was duplicated in this file, in the tail reader and in the line reader moves into a shared File header. TemporaryFileFor disappears from the public API, so its declaration and any callers still need a look. The stem-length comment in the name chooser changes with it.

Tests should set up strangers next to a target: a regular "list.vtl.tmp" with foreign content and a folder "list.tmp". After a save they must be untouched, the target must hold the new bytes, and no ".tmp" file of ours may remain. A save whose rename fails, say onto a folder, must also leave nothing behind, and paths with an embedded NUL must be refused by both save and delete.